The source list's rows look flat in both the details view and the icon view. There are no grid lines and no hot tracking: the row under the mouse is not highlighted. Users expect the native list look, where hovered rows are highlighted. Both views should get these looks without losing the shared selection.

Right now SourceListView builds a plain SourceRowDelegate and shares it between the QTreeView details view and the QListView icon view. Nothing tracks which row the mouse is over, and nothing draws grid lines. The delegate can't do this alone because it only paints what it is handed. Something has to watch each view's mouse movement and tell the delegate which row is hot. I'm putting that state in one ListItemLooks object owned by the view. Hot tracking also needs to select rows, so the object gets a callback into selectRow. Keeping selection inside SourceListView means the single selection model the two views share stays the only source of truth.

The delegate becomes a LookingSourceRowDelegate that reads from the looks object. I watch details_ with true and icons_ with false, probably because only the details style gets grid lines. I construct looks_ before delegate_ in the initializer list, and the header declares looks_ before delegate_ so that order holds. The header also gains an itemLooks() accessor. Tests should pin down that hovering a row in either view makes it hot, that leaving clears it, that switching styles keeps the selection, and that grid lines show only in the details view.